Deleting contacts is final today: the selected rows leave the list and the store at once, and a mistaken delete loses the records, their stars and their photos for good. I want the last deletion to be reversible. After removing one or more contacts, the user should be able to bring them all back exactly as they were, with the same ids, fields, favourite state and photos, both in the list and in the database. The UI also needs to know how many contacts can still be restored and how many rows the list holds, so it can offer or hide the undo.

Right now removeContacts collects the valid rows, removes them highest first with beginRemoveRows/endRemoveRows, gathers their ids, frees each record through release, and finally asks the store to delete all the ids in one call. Nothing survives the call, so there is nothing to restore from. The fix has to keep the removed Contact objects alive instead of releasing them, and it has to capture each photo before the store deletes it. So while walking the rows I load the photo from m_store and keep it base64-encoded in photoData, then put the record into a new m_removed vector.

Undo puts the records back through the store's insertContact and appends them to m_contacts in one beginInsertRows block. I append rather than trying to restore the original rows: those positions may no longer mean anything once other changes happen, and the list is probably sorted by the proxy anyway. Because removal went highest row first, I walk m_removed in reverse so they come back lowest row first. After inserting I clear photoData; I expect insertContact to store the photo from it, but that still needs a look. With no store, undo only restores the list.

Only one removal is undoable. A new removal, a loadModel reload (which rereads the store and would make the kept records stale) and switching to a different database all forget the pending undo; setting the same store again must not. Forgetting goes through release so ownership stays in one place, and the destructor has to delete m_removed too. In the header I need an undoableCount property with its change signal, emitted whenever m_removed fills or empties, and a count property driven by countChanged, which I connect to rowsInserted, rowsRemoved and modelReset so QML can bind to it. undoRemoval and dropUndo become slots so QML can call them.

Tests should remove several contacts, including a starred one with a photo, undo, and check the ids, fields, star and photo all come back in list and store, count returns to its old value and undoableCount goes from the removed number to zero. They should also check that a second removal, a reload, or a different database drops the earlier undo, while re-setting the same database keeps it.